A site's robots.txt is written by the site, yet we keep all of it. Every Allow and Disallow line becomes a rule however many there are and however long each pattern is. A Crawl-delay below a day is honoured as written, so a site can stall our crawl for hours, and a longer value is thrown away altogether. We want only a bounded part of a hostile file kept. Past some number of rules, the rest should be ignored. An overlong pattern should be ignored. A Crawl-delay beyond what a request may wait should be cut down to that ceiling, not dropped. The tests should pin each boundary.

Right now RobotsRules::parse walks the groups that apply to our agent token. It hands every allow or disallow line to addRule, which appends a rule whenever the pattern is non-empty. For crawl-delay it parses a double and accepts it only if it is above 0 and below 86400. The first accepted value sets m_crawlDelayMs. So nothing limits how many rules we build or how long a pattern gets. Each RobotsPattern is matched against paths, so a huge file makes every check expensive. A delay of, say, 86000 seconds is taken at face value.

I'll give RobotsRules three public constants. kMaxRules is 4000. kMaxRuleCharacters is 2048, the longest address a sitemap may list. kMaxCrawlDelayMs is 30000, a request's time-out. addRule returns early for an empty pattern, a pattern longer than the character limit, or once the rules already number kMaxRules. That keeps the first rules and drops the later ones, which is simpler than anything else and predictable for a site author. For the delay, I'll move the parsing into setCrawlDelay. It returns whether a delay was found, and parse sets delaySeen from that. Anything above 0 counts, and the value is clamped with std::min, not refused. That way a huge delay still slows us to the ceiling, where the old code would have dropped it and crawled at full speed. Writing the check as !(asked > 0) also turns NaN away. The class comment should explain the caps.

A few edge cases matter. A pattern exactly kMaxRuleCharacters long is kept, and one character more is dropped. The rule at index kMaxRules - 1 is kept, and the next one is not. Allow and Disallow share the one count. Because the cap applies across every group that matches, those groups together share it.

For the tests, a helper builds a "*" group with count filler Disallow rules and then appends a final line. With cap - 1 fillers, a trailing "Disallow: /" still blocks "/z". With cap fillers it is dropped, so "/z" is allowed. A pattern of "/" plus kMaxRuleCharacters - 1 x's blocks that path, and one extra x lets the longer path through. A Crawl-delay of 86000 yields kMaxCrawlDelayMs.